Wide strings that contain characters outside the Basic Multilingual Plane, such as mathematical letters or playing-card symbols, do not survive a call between client and server intact. These characters must arrive unchanged in both directions. The client ORB's wide-character code-set settings need to make that happen.

InitClientOrb sets nativeCharCodeSet to UTF-8 and defaultWCharCodeSet to UTF-16. The comment explains why both sides are told: corbaloc references carry no code-set information. What it never states is the native wide code set, the one wchar_t itself holds. On this platform wchar_t is 32 bits and holds UCS-4. So the ORB probably assumes some other native form, and a character above U+FFFF is mangled during conversion instead of being split into a surrogate pair. I'll declare nativeWCharCodeSet as UCS-4 and leave the UTF-16 transmission set alone. That way the ORB converts between the two and produces pairs on the wire. Switching the wire set to UCS-4 instead could break peers that expect UTF-16. I'll also fix the comment so it says which set describes memory and which describes the wire.

The server side probably needs the same native setting, and that still needs a look. Its test servant sends a tail that ends in U+1D518 and U+1F0A1. Building those from a u8 literal through Widen gives the same characters however the source is encoded. A test should send such a string through a call and check that every code point comes back unchanged.